Replies to the `get_meeting_transcript` tool must be exactly the same as the reply we get by loading the meeting's transcripts, paging them as a value and writing that page as the tool result. This must hold whatever the stored words contain:
- non-object entries,
- duplicate or escaped keys, including `transcript_id`,
- nested objects with unsorted keys,
- odd numbers,
- word lists that are not lists at all.

It must also hold for awkward transcript ids and request ids of any JSON type. Agents depend on the page being the same however the server builds it, so any drift has to be caught.

Today the tool tests check `get_meeting_transcript` through the error cases only. Nothing compares a successful page reply with what `agent_access::transcript_page` gives over `load_transcripts` for the same meeting. The page reply is now written straight from the words' stored text rather than from the parsed transcripts. That leaves a second path that has to agree byte for byte with the value path, and a test at the access layer alone would not cover what the MCP handler adds on top. The handler adds the response envelope around the request id and the result framing.

I want one fixture meeting whose stored words push on every place where writing from text could differ from writing from a parsed value:
- The first transcript's words mix objects with a bare string and a big integer.
- They include an object carrying `transcript_id` twice, and one where the key is spelled with a `\u0074` escape.
- They include nested values with `1.50` and `-0`, an empty object and a trailing array.
- Other keys sort near `transcript_id`: `transcript_i`, `transcripts`, `~`, and `é`.
- Its id holds a quote, a backslash, `é` and a control byte, so escaping of the id matters too.

A second transcript mixes objects with a number. A third stores `"not a list"`, so a broken list sits among good ones.

Rather than hand-write expected JSON, I compute it with `record_result(transcript_page(...))` and wrap it with `response_line`. Then the test states the rule itself, that the reply is the value's reply, and does not freeze one rendering. When a case leaves offset or limit out of the arguments, the expected page uses 0 and 200. That pins those defaults in the handler.

The cases vary the request id and the window:
- Request ids are an integer, a string with quote, `é` and backslash, and a negative number.
- One window opens at the start with the default limit.
- One is large.
- One crosses from the first transcript into the second.
- One starts near the end.
- One starts probably just past the last word.

Each case is traced by its id's dump so a failure names the case. If the reply differs, the stored-text writer has drifted from the value form and needs fixing there, not in the test.